Some commands have keyboard shortcuts but no menu item, so the frame gives them no way to get a working key. Those keys should work all the time, whether the menu icon and menu shortcut switches are on or off.

Today the frame's UpdateAccelerators builds its accelerator table from nothing. It fills it only from m_accels, which maps menu item ids to their key text, and only when m_bMenuAccel is off. When the switch is on, the keys probably come from the menu item texts themselves. Either way, a command that no menu item carries never gets a key. I could put such commands into m_accels, but that map stands for menu items and is read only when the switch is off, so it is the wrong place.

Instead I am giving the frame a separate list of wxAcceleratorEntry, held in m_extraAccels. UpdateAccelerators starts its table from that list, and the menu-derived entries are added after it when the switch is off. Setting the list replaces the old one and rebuilds the table straight away. RemapMenus goes through UpdateAccelerators, so the extras survive it. The header now needs wx/accel.h for the entry type. I still need to check what wx does when an extra key clashes with a menu key. A test should check that an extra key fires with the switch both on and off, and that it still fires after RemapMenus and after SetMenuAccelSwitch is toggled. It should also check that setting the list a second time replaces the first list instead of adding to it.